The save-fault tests on a full or failing disk only exercise ordinary symbol saving. Exporting the symbol as a PDF placed at a chosen position on the page is not checked under those conditions. PDF cases need that path covered too, so a disk failure there is reported rather than silently ignored.

Today the fault test sets up a full disk through setFullDisk, with room and an optional sync failure. It then calls SaveSymbol for oldFile and newFile, collecting either "saved without complaint" or the EFileError message for each. PDF output is now also reachable through a positioned export path. That path passes explicit left and top millimetres into PdfBytes, skips the fit check, and then writes through WriteWholeFile. Nothing currently drives that export into a failing disk. I want the PDF case to run a third attempt, to oldFile again, through the positioned export at 10, 10.

I key the third attempt off the name ending in ".pdf" and pick the export once two messages are collected. That keeps the existing two-save sequence identical for other formats and avoids a separate test function. The test should pin down that the third message is the same kind of file-error text as the plain save, or success when there is room. It probably needs expected rows extended for the PDF cases.